The end of this test, covering the perforated block photo menu and the background button, spreads its checks over several separate assertions. The wanted outcome is fewer, combined checks that state each step's expected result in one place, in line with the other test files.

After Knop_Click(4) and triggering PerforatieBlokFotos[2], the test compares changedRect(Blank, w.canvas()) with the rect from (10, 20) to (476, 243) and separately checks that Gereedschap is 4. After AchtergrondKnop_Click it verifies the Draw pixel count and tool 0, then compares the undo count to 3 on its own line. The fixture probably already has a painted() helper that gives the same changed region. If so, using it avoids re-passing the Blank baseline, but I still need to confirm it exists and measures against the same baseline.

I fold each step's checks into a single QVERIFY, joined with &&, the way the other test files are being tidied. The cost is that QCOMPARE no longer prints the actual rect or count when a check fails. I accept that for brevity. What the test checks stays the same: the painted region, the selected tool, the full 500 by 260 canvas in Draw, and three undo steps.